When the program is installed for all users, its own folder usually belongs to the administrator. An ordinary user who starts it without --home or KOLVEX_HOME then has nowhere to save panel settings, parameters or records. In that case the files should go to a per-user data folder, while the existing order of choices stays the same. Users also need --help (and -h) to print the usage and the folders the files will go to, even on a machine with no display. Finally, a TCP address given on the command line should join the IP address history once the sensor answers there.

Today the project folder comes from `ProjectDirectory`. It takes `options.homeDir`, else `KOLVEX_HOME`, else `QCoreApplication::applicationDirPath()`. It runs `mkpath` on the result and returns the absolute path. Nothing checks whether files can actually be created there. On a shared install the last fallback points at a folder the user cannot write to, so every save of `PanelSettings.cfg` and the default data files probably fails. The command line is also read only after `QApplication` exists. On Linux the display check runs before that, so a usage error on a headless machine is reported as a missing display instead.

I'll replace the fallback with `ResolveProjectDirectory(options, executableDir)`. The two explicit choices keep their order. The program's own folder is used only when a file can really be created in it. Otherwise the result is `QStandardPaths::AppDataLocation`, created on first use. I pass the executable folder in as a parameter so a test can hand it a folder that cannot be written to, without moving the test binary. If the per-user location is empty (no home folder) or cannot be made, the result stays the executable folder. That is no worse than today.

To decide whether the folder can be written, I'll open a `QTemporaryFile` inside it instead of reading permission bits. The bits say nothing about read-only mounts or access lists. `QFileInfo::isWritable` would be the obvious shortcut, but it can be wrong in exactly the install setups this is for. The probe removes itself when it goes out of scope. A plain file given as the "folder" also fails the probe, which makes a convenient unwritable case for tests.

The per-user folder is named after the application, so the name has to be set before the path is looked up. It also has to be the same whether the path is used for `--help` or for a real run. I'll move the name into a shared constant `kApplicationName` and set it at the very start of `RunProgram`. Argument parsing moves ahead of the display check too, reading `argv` directly. `--help` and `-h` set `options.help`. Help needs `applicationDirPath()` to describe the program folder, so it builds a short-lived `QCoreApplication` and prints `UsageText()` to stdout before returning 0. That works without any display. The usage line moves into `kUsageLine` so the error path and the help text share it. Errors now also exit before the display check.

For the command-line address, `TryToConnect` leaves the result in `g_link.linkOk`. I'll clear that flag first so a value left over from an earlier run can't count as success. If `options.tcpHost` was given and the link came up, I call `UpdateIpHistory`, which is probably what the connection page uses after a manual connect. A serial run or a failed attempt leaves the history alone.

Tests should pin down four cases for the folder choice. `--home` wins over the environment. `KOLVEX_HOME` wins over the program folder. A writable program folder is used as-is. An unwritable one leads to `XDG_DATA_HOME/KOLVEX-Dodid`, created on demand. The environment and application name must be restored afterwards. A second test should start against the simulated sensor on 127.0.0.1 and check that the IP history then holds exactly that address. It should also check that a start with no sensor adds nothing.